When a floor edit moves the displayed floor (adding, moving, deleting, or duplicating a floor), the board tools do not reset. A half-drawn stroke, a drag, a fill bound, line marks, or a selection carries over onto a floor it was never made on. The tools should drop these when the shown floor changes, the same way they already do for undo/redo and when a whole new map is loaded.

Right now ToolSwitch::followMap cancels the pressed tool, the chip and branch brushes, the rectangle and the fill bounds only on change.replayed or WholeMap. It drops the selection only on WholeMap. It clears line marks on those two and on Cells, Branches or Pairs changes. That used to work because the session handled floor edits itself and called setCurrentFloor directly. Now the document sets the current floor during the edit and reports it through the change event, tagged FloorShown. The session, the main window and the warp tool already react to that tag. This switch does not, so a floor change that is not a replay leaves stale tool state behind.

I'll treat FloorShown like WholeMap. It cancels in-progress gestures, drops the selection because a selection belongs to its floor, and clears line marks. I'll keep the selection on a plain replay, because a replayed step hands back its own. A test should do a selection and a pending line mark, then duplicate or move a floor, and check that both are gone. It should also check that an undo does not drop the selection.